The main menu's first paint is slower than it has to be. Drawing the transfer-mode digit label, with its large bold pixel-sized font, makes the first paint wait for font lookup and text layout. The four possible digits (0 to 3) should be drawn ahead of time, while the rest of the menu is built and shown. They must still look exactly as a plain label would draw them.

Today MainMenuWindow makes m_digit as a plain QLabel. It sets a 27-pixel font, a 17 by 26 geometry and centred alignment, and the label renders its text only when the menu first paints. I want to make it a DrawnAheadLabel, whose drawAhead takes the texts it will show ("0" through "3") and renders them on another thread once font, size and alignment are set. A plain QLabel subclass keeps every existing call on m_digit working. The header's member type and a forward declaration have to change with it.

The risk is a stale picture. If the font, palette, size, alignment, enabled state or word wrap change after drawing ahead, or the text is rich text or not in the list, the label has to fall back to plain drawing. A point-sized font probably also falls back. A test should compare a grab of the label against a plain QLabel for each such case. It should also check hasDrawnAhead, and that the menu's digit is still drawn ahead after the style has polished it.